Track data files such as timing gates, lighting and object lists are read without checking their numbers. A broken or hand-edited file can put gates, places or objects off the field, or feed non-finite values in, and nobody is told. Refuse such entries, and report each refusal by file name so track authors can fix their files.

Today load_timing_gates takes only the stream. A missing or unusable file quietly leaves no gates, so timing turns off, and starting places read before a fault are kept. The other track readers have the same single-stream shape, and read_track_file hands them nothing but the stream. So a reader has no name to put in a message. I give each reader a second parameter for the file's name and have read_track_file pass the folder-plus-name path. The default argument, "timing_gates" here, keeps existing single-argument callers compiling. The test helper's function-pointer type has to change to match.

For timing gates, an unusable file should now be reported under that name, noting that free practice still works. Places and gates off the field are refused, probably with a bounds check like on_field against the loaded terrain. Tests should load a file with an off-field gate and check that it is refused and that a message names the file.